A ScatterNd that adds or multiplies (reduction 1 or 2) combines stored values with a single scale and zero point. Today, when data, updates and output all carry the same per-axis records and those pairs differ along the axis, the op is accepted and gives wrong values. It should be refused. A plain replace, or any reduction with one pair or equal pairs, must stay accepted with correct values. A Pad whose input has no record at all, writing into an output with differing per-axis pairs, also lacks coverage. The written-value test cases should pin down both behaviours.

The written-value cases cover ops that produce values of their own, such as the constant Pad writes and the fill SpaceToBatch writes. Each case pairs a record for the input and a record for the output. A record is either one pair for every element (axis -1) or one pair per index along an axis. `reference` converts each copied input code to a real value through the input's pair and requantizes it through the output's pair. Padded positions take the constant coded with the output's pair at that index. Every case assumes the input has a record, because `makeCase` reads `r.in.pairs[0]` unconditionally.

Two gaps need closing. First, ScatterNd. Its rule moves bytes when every operand maps stored values alike, so identical per-axis records on data, updates and output count as alike and are never read. That is fine for replace, which only copies. Add and multiply, though, combine values arithmetically with one pair, so per-axis pairs that differ along axis 1 give wrong results. The validation side needs the rule to read the records whenever the `reduction` param is non-zero and some operand has a record. Then a differing per-axis record is probably refused the same way other unsupported per-axis inputs are. Second, an input with no record going into a Pad whose output has per-axis pairs is not covered at all.

I could write the scatter cases as their own file. But they fit the written-value suite, which already builds cases from `RecordCase`, `realOf` and `onRecord`, so I am adding an `addScatters` routine there. It uses [2, 3] data, row 1 replaced by a [1, 3] update, and runs all three reductions against one pair, equal pairs along axis 1, and differing pairs along axis 1. The expected codes come from real arithmetic on the pair at each column. A case is refused exactly when the pairs differ and the reduction is not replace. For replace with differing pairs, the expected output equals the stored codes, because requantizing with the same pair returns the code.

For the unrecorded input, I am letting `Records` hold no pairs. `withRecords` then clears the tensor's quantization to undefined. `makeCase` passes `kOne` only as a placeholder to `codesTensor`, and that pair gets cleared afterwards. `reference` copies the code unchanged, since the stored values are taken as they are. The skip rule in `addPads` currently checks `r.in.axis == 1`. With an axis -1 input that check no longer catches the case where axis 1 keeps its extent and the output has pairs along axis 1. The skip is about the output's per-axis pairs, so it should test `r.out.axis`. The existing cases keep input and output on the same axis, so their behaviour does not change.

Other code is affected. The simulator test runs these cases on a backend that has no ScatterNd and that refuses an 8-bit tensor without a record when the tensor is created. It has to filter out ScatterNd and any case whose first input's quantization is undefined. The validation rule table needs the reduction param wired in as described, with a check that "no record on any operand" keeps the plain-integer path.

The tests should pin down several things. Replace stays accepted for all three records. Add and multiply are accepted with one pair and with equal pairs, and their expected codes are computed in real values and clamped by `onRecord`. Add and multiply with differing pairs expect refusal, which is an empty expected vector. The unrecorded Pad input produces its raw codes, with padding written through each output index's own pair.